The score compiler falls over on numbers that are too big. A value like `C4/99999999999999999999` or `@4000000000` throws out of the compiler and aborts it, with no line number. A repeat such as `[ C4 ]999999999` tries to write out every copy and eats memory. Values the song format cannot hold are silently truncated: a waveform of 100, a finetune of 70000, volume 255, pan 13, a zero meter. A loop that ends before it starts is accepted. A file saved with a UTF-8 byte-order mark fails on its first line. Each of these should be a plain error that gives its line, and the BOM should be ignored.

Today `Number` wraps `std::stoi` in a try/catch, so header values at least fail cleanly. Inside a track, though, the setting, note and hit branches call `std::stoi` directly on regex captures. Those captures are unbounded digit runs, so an overlong one throws `out_of_range` and nothing catches it. Even when parsing succeeds, nothing is range-checked: `track.wave`, `finetune`, `meter`, volume and pan are cast down to `uint8_t`/`uint16_t`. The cursor is an `int32_t` that `s.cursor += steps` can overflow. The `]N` close only checks `times >= 1` and then inserts the block N times.

I want one reading path that cannot throw. I'll make `Number` accept an optional minus sign and at most nine digits, then use `atoi`. Nine digits always fit an int, so there is no overflow to catch. On top of it I'll add `Bounded(text, low, high, what, line, value)`. It reports "what must be low to high, not 'text'" through the existing `Error`, so every message carries its line. I prefer this to just catching exceptions around each `stoi`, because the range check is the real need and the catch would still let truncation through. The regex captures can go through `Bounded` too, which removes every bare `stoi`. The setting switch moves into its own `Setting` function that can fail.

For the bounds I need a ceiling on steps, lengths and counts, and I'll use 999999999 so it sits inside the 32-bit position field. The other limits are the format's. Waveforms run 0 to 99 on melody tracks and drums 0 to 27 on drum tracks, split at `org::kMelodyTracks`. Volume stops at 254, because 255 means "no change". Pan is 0 to 12, finetune 0 to 65535, meter 1 to 255 each, and version 1 to 3. Drum key is 0 to 95, and transpose is -95 to 95 to match the eight octaves. Gap is 0 to 254. A note's length starts at 1, its advance at 0.

The cursor becomes `int64_t`, and both `Event` and the rest path refuse any step that would carry it past the ceiling. `loop_end` and event positions then narrow back to `int32_t` with a cast that is now known to fit. For repeats, I check `block.size() * times + out->size()` against a cap of one million words before inserting anything. Nested blocks are caught because the inner one is already expanded by the time the outer one closes. The loop header needs its line remembered, so that after `loop_end_is_end_` is resolved I can refuse end < start at that line. For the BOM, I'll strip a leading EF BB BF before splitting into lines.

Some edge cases need care. A lone "-" has zero digits and must fail. The old `version` branch assigned `a` even after an error, so it now assigns only on success. `wave`/`finetune` with a bad value should still skip the operand, so it isn't reported a second time as an unknown setting. Ten-digit inputs are refused even though they might fit an int, and that is fine.

The tests should pin down several things. Huge numbers in a note length, an `@` and `wait` give errors starting with the right "line N: ". A gigantic repeat, and a nested one, are refused by size alone, while `[ C4/1 ]4096` still compiles. Each out-of-range value is refused at its line, and the largest legal values (wave 99, finetune 65535, v254, p12, drum 27, k95) are accepted. A BOM-prefixed score compiles and keeps its `wait`.